Each CLI test class (write, download, compare, read) keeps its own temporary data folder and its own small wrapper that passes that folder to servo-cli. The same helper is copied four times, under different names (run in the read tests, cli elsewhere). The suite should share one data folder and one helper for running the CLI, so new tests don't copy the boilerplate again.

Right now tst_CliWrite holds a QTemporaryDir m_data and checks it in initTestCase. It has a private cli() that forwards to CliHarness::run with m_data.path(). The save test also opens QDatabaseManager on m_data.path() to check the modified function codes. The download and compare tests repeat that wrapper exactly. The read test has its own run() that also takes a language argument. I plan to put the data folder in CliHarness as a function-static QTemporaryDir behind dataDir(). I'll add one free inline cli(arguments, lang) next to it, so every test reads the same way and the lang case is covered.

A per-class member would keep each class isolated. A shared folder means records and settings written by one class can be seen by another. That is probably fine because each class talks to its own SimServer addresses, but the write test's getModifyFunCodes lookup, keyed by m_edit.tcp(), should still be checked for stray matches. The static dir is created lazily, so its isValid() check is dropped from initTestCase. The database check has to open CliHarness::dataDir() so it reads the same folder the CLI wrote to. A test should confirm that a saved write still shows up in that record database.